Three problems show in the Qt backend's dialogs and printing. When a program offers a file name that is really a pattern, such as "*.txt", the save or open dialog puts it in the name field, and choosing it can be taken as a real file name. In the Qt file dialog, the size, type and date columns cut off their text, especially when the desktop font is larger than the toolkit's. Print fonts come out too small, and a print font with the default height has no sensible printed size. Patterns must never be chosen names, columns must show whole, and print sizes must match what the programs expect.

Today RunQtFileDialog passes request.fileName to selectFile whenever it is non-empty, so "*.txt" lands in the name field as if it were a file. The headless twin of the dialog does the same in OnInit through SetItemText. A pattern is a filter hint, not a name. I will show nothing in the name field when the name is a pattern, in both backends, using IsNamePattern. Answering "Save" with a pattern must also leave the dialog open, as a native dialog would. I still need to check that the answer-handling loop rejects a pattern name and waits for the next answer. The test pins this down: a scripted Save with "*.txt", then Cancel, must return false, use both answers, and create no file.

The columns are the widget's own problem. QFileDialog's tree view keeps a fixed width for the detail columns and stretches the last section, so a larger font truncates sizes and dates. I could hard-code pixel widths, but those break as soon as the font changes. Instead I will add FitFileColumns. It enlarges the dialog to at least a reasonable size, gives the places splitter a fixed share, stops the last section from stretching, sets the name column to Stretch and sets the other columns to ResizeToContents. It looks up the splitter and tree view by object name, which depends on Qt's internal layout, so each lookup is guarded and silently does nothing if the child is missing. The test enlarges the dialog font to 1.5 times, waits for "big.img" to appear, and checks that each detail column is at least as wide as its text plus the cell margins. I take those margins as the focus frame's horizontal margin on each side plus one pixel per side. This needs the QTest, QTreeView, QHeaderView and QStyle includes.

On printing, the layer's printer unit is 600 dpi, defined locally in the print dialog code and again, separately, for the font dialog. At 600 dpi a print font of 50 is 6 points, which is too small. The programs expect a 300-dpi unit, where 50 dots make a 12-point line of 10-point letters. I will keep one kPrinterDpi of 300 in the fonts header and remove both local constants. The existing PDF test's bound on lines per page then drops from more than 60 to more than 50.

A print font of height 0 probably falls back to a screen default that means nothing on paper. I will add PrinterFont, which turns height 0 into 10-point letters at the given dpi, with the character-height flag set, and leaves any other height as it is. QtDC::SelectFont applies it only while printing, for both the QFont and the metrics, and still stores the font it was given so the old font is returned unchanged.

The font dialog must start from the same size: for print fonts it opens on PrinterFont(request.font), so choosing "default" and looking at it agree.

The print test checks that height 0 maps to the negative of PointsToHeight(10, kPrinterDpi, false). That means the character-height flag yields the negated cell height. It also checks that a height of 50 passes through PrinterFont untouched.